Each codec encoder currently defines its own copy of the failure result (a numeric status plus a reason string), and the AAC encoder keeps its own private helper that turns library error codes into text. Encoders should report failures with one shared type and one shared way of describing library errors. That way callers can handle every encoder's failures the same way, and the wording stays consistent.

Right now the AAC encoder source has a file-local `describe(int status)` in an anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns the text. `create` uses it when `avcodec_open2` or `av_frame_get_buffer` returns a negative status, and wraps the result in `Failure{status, ...}`. The AAC and H264 headers each declare a nested `Failure` struct with the same two fields. The H264 encoder probably has its own copy of the describe helper too. This duplication is the problem: two identical structs that callers can't treat as one type, and the same error-formatting code in more than one place.

I'll put a common `CodecFailure` in a shared codec header. Each encoder gets `using Failure = CodecFailure`, so existing call sites and the `std::variant<..., Failure>` return types keep compiling without edits. The AAC-specific comment about `-1` for rejected settings should move onto the shared type, so that meaning isn't lost. I'll also move the formatter into a shared `describeAVError`, so this file drops its local copy and just calls the common one. A type alias is less churn than renaming every use.

Still to check:
- that `describeAVError` is declared in a header this file includes;
- that the H264 source is converted the same way;
- that any other encoder in the codec directory follows.

A test should confirm that `describeAVError` gives the same text `av_strerror` does for a known code. It should also confirm that both encoders' `Failure` are the same type.